Several test files each define their own identical helper that builds a deterministic signing key from a repeated seed byte, and each also pulls in its own header for it. This copy-paste means every new test file repeats it, and the copies can drift apart. I want one shared deterministic-key helper in the common test support code that all these suites use, so that the same fill byte always produces the same key in every test.

Right now this registry-commands test file has its own local key_from(fill), which fills a 32-byte std::array seed with one byte value and calls SigningKey::from_seed. The fixture's release key is key_from(7), and the refusal test signs an untrusted manifest with key_from(9). The manifest tests, the verify tests and the store tests carry byte-for-byte copies of the same helper. The verify tests also keep a private signed_manifest builder. I want a single fixed_key in the zdz::test support fixtures and have every suite call it. A general key-factory class would be more than these tests need. A free function with the same behaviour keeps each call site a plain rename and keeps the fill bytes identical, so the keys and signatures the tests depend on stay the same.

In this file I drop the local helper and the <array> include it needed, add a using-declaration for zdz::test::fixed_key next to the existing run_program and run_tool ones, and replace key_from(7) and key_from(9) with fixed_key. The store tests also use the key as a default argument in load_error and load, so fixed_key has to be visible at namespace scope there. The store test file probably needs the fixtures header included for the first time. No new test is needed. The existing suites only need to pass unchanged, which shows that fixed_key builds exactly the keys the old copies did.